Two code paths produce the NFe decimal text, and they can drift apart. The QString formatter and the writer's fast buffer routine each do the rounding, with separate declarations. The writer's decimals must match the shared formatter byte for byte, and one home for the logic helps keep it that way.

Today the writer header declares kTamanhoDecimalAscii and doFormatarDecimalAscii inside the escritornfe scope. doFormatarDecimalNFe lives in the shared format module and does its own work with std::string: it gets the shortest to_chars text, splits off the sign, cuts or pads the fraction, and carries a round-up through the digits. I want the char-buffer routine to become the only implementation. It moves next to doFormatarDecimalNFe, and doFormatarDecimalNFe probably just wraps its output in a QString, so the rounding logic lives in one place. The writer header then includes the format header instead of declaring the routine itself.

The rewrite has to keep the old edge cases. Non-finite values still throw. A whole negative zero under aSuprimirDecimais prints without the minus. A carry can add a digit at the front, so I keep a spare leading slot. Places are clamped to 20 so the fixed buffers cannot overflow. The existing test DecimalDoEscritorIgualAoDoMotor compares the two outputs across values, places 0, 2, 3, 4 and 10 and both suppress flags, and it only needs to drop the escritornfe qualifier.